When many pictures share one file name, FreeFileName with a memo still repeats work on every call. The memo only lets a search jump ahead in the running numbers. Each new search for the same name and stamp still retries every stamp-only name that earlier searches already found taken before it reaches the numbers. For a name that repeats many times within one second, that wasted work grows. A search with a memo should skip every try an earlier search of that name under that stamp found taken. Its answer must stay exactly what a search without the memo would return.

Today FreeFileName first tries the fitted bare name. While it is taken, the function puts one more stamp in front of it, as long as the grown prefix fits in half the room or leaves room for the whole name. After that it switches to one stamp plus a running number. The memo holds the last running number given out for a stamp and name pair. It is consulted only in the numbered phase, and it is written only when every number from 1 upward was seen taken under one stamp. So every memo-backed search still walks through all the stamp-only tries before it gets any benefit.

The cause is the quantity the memo records. A running number says nothing about the stamp-only prefixes that came before it. What I want to store instead is the count of tries after the first that the search made, each with a stamp. Under a single stamp that count fixes the state exactly. If it is no more than the number of stamp-only tries that fit, the prefix is that many copies of the stamp followed by "_". Otherwise the number is the count minus the stamp-only tries, and the prefix is the stamp, that number, and "_". The stamp-only count follows from the stamp length, the name length and the room alone. I compute it with a helper that repeats the loop's own growth condition, so the two cannot drift apart. A second helper rebuilds prefix and number from the memo on the first taken try, and the loop then carries on unchanged.

Stamp-only names depend on the stamp of every try. So I store a count only when every try in the search saw the same stamp as the first. A search during which the clock moves leaves the memo alone. The old countedStamp and countedFromOne bookkeeping goes away. The header comment for TFreeNameMemo also has to change. The answer now matches a search without the memo only if the caller holds every returned name taken and the clock does not move within a search. Any other code that reads memo values as running numbers would break, so I still need to check for such readers.

Edge cases come first. The bare name is still checked before any skip, so a name that has come free is returned as is. Sometimes the stamp is so long that no stamp-only try fits. Then the stamp-only count is zero, and the skip goes straight to numbers. A remembered count equal to the stamp-only count leaves number at zero with a full prefix, so the next try fails the growth check and starts numbering at 1. That matches a search without the memo.

Tests should use a fixed stamp and many searches for one name, with each result marked taken. They should check that the results are identical with and without the memo. They should also check that the calls to taken per search stay small across the boundary between stamp-only and numbered tries. Further tests should cover a tiny room, where the stamp-only count is zero, and a stamp that changes mid-search, which must leave the memo unwritten.